Loading a large CT volume stalls the view at the end of the load. Once the volume is added, the GL view creates both 3-D textures and uploads every voxel in one go. Some drivers keep textures in main memory and write the whole of new storage when it is created, and for a CT that costs about as much as the upload itself. The loading bar freezes during all of this. I want this GPU work to happen while the loader is still busy computing the volume on the CPU, in small steps, so the bar keeps moving. Adding the volume should then be left with little to do.

Today, when the scene announces a new volume, the master view's addVolume makes the value texture (GL_R16I) and the gradient texture (GL_RGBA8_SNORM) and fills both right then. Storage allocation and the value upload both happen after the loader has finished its CPU gradient pass. Nothing overlaps, and the event loop is blocked for the whole time. The scene now gets a signal, volumeVoxelsArriving, that hands over the voxel image before the volume object exists. I want GpuCopies to act on it by making both textures early and copying the values a few slices per call, within a time budget of milliseconds that always allows at least one slice. A timer in the view drives these calls. When addVolume later sees the same image, it adopts the staged pair and writes only the gradient.

GpuCopies stays non-copyable, and I keep a list of staged entries behind a forward-declared struct held by unique_ptr. That means the destructor has to be declared in the header and defined where the struct is complete. Each entry keeps a VolumeImagePointer, so I can detect an abandoned load: if nobody else holds the image any more, the load was stopped or refused, and pruneStaged deletes those textures. Several cases should do nothing at all: staging an image twice, and images addVolume would refuse anyway (a zero dimension, or larger than GL_MAX_3D_TEXTURE_SIZE). destroy() has to free staged textures as well as the adopted ones. Uploads should set unpack alignment to 1 for the shorts and restore it afterwards.

A test should check three things. Staging, then addVolume, ends with exactly one texture pair per volume. A dropped image gets pruned. stageStep returns false once every slice is written, and it makes progress even with a zero budget.